The parsed animation curve records only store their keys or a constant, and nothing can read a curve's value at a given time. The new animation controllers need that lookup, and it must work off the main thread, following the file's 30-per-second sampling.

Right now KXAnimKeys is just two parallel arrays, mTimes and mValues. KXAnimCurveRecord holds either those keys or, for a single-key curve, mConstantValue. Every caller would have to repeat that branch and its own key search. The comment says these are deliberately plain data rather than the engine's curve objects, because those register with the Lua runtime. Controller updates will run as pool jobs, so the lookup has to live on this plain data. The keys are samples at 30 per second, so I snap the time down to that grid rather than interpolate. I find the last key at or before the snapped time with upper_bound, which assumes mTimes is ascending (probably guaranteed by the reader). I move to the following key only when it is strictly nearer.

The record gets a small inline wrapper that returns mConstantValue when there are no keys. The key search goes in the source file, which needs <algorithm>. For edge cases, a time before all keys yields the first key, because the snapped >= mTimes[key] guard stops it from advancing. A time past the end yields the last key. Empty keys return 0. Tests should cover an exact key time, a point nearer to the next key, before-first and after-last times, and a constant record.